This source file does not follow the project's formatting conventions. Several lines run well past the column width the rest of the code base keeps to: the return in `Split`, the `'t'` case in `Formatter`, the month-name branch, and the range checks in `TryEncodeDate` and `TryEncodeTime`. The opening brace of the anonymous namespace also sits on the same line instead of its own. Please reformat the file to match the house style so diffs stay readable and the formatter check passes. Behaviour must not change at all.

The file works, but it was laid out for a wider line than the project uses. The anonymous namespace opens with the brace on the same line. The brace-init return in `Split` packs all five `Parts` members onto one long line. The `'t'` case nests `locale_.toString`, a `QTime` construction and `TimeFormatWithoutZone` with a ternary, spread over two very wide lines. The `monthName` call in the month branch and the validity condition in `TryEncodeDate` are each a single long line. `TryEncodeTime` already wraps its condition, but it breaks at the old width, so `millisecond < 0` trails on the first line and is separated from `millisecond >= 1000`.

The cause is simply that the formatter configuration expects a narrower column limit and a brace on its own line after `namespace`. This is a whitespace-only job. I want the result to be what the formatter itself produces, not a hand-tuned layout, or the next formatting run will churn it again. So in `Split` the last field wraps and aligns under the first field after the opening brace. The `'t'` case breaks right after `toString(` and indents its two arguments. The `monthName` assignment breaks after `+=`. Both boolean conditions break after a `||` and continue with a single indent. In `TryEncodeTime` that means both millisecond comparisons end up together on the continuation line. I am not going to restructure anything, for example by pulling the time format into a local variable, even though it would shorten the line. That would mix a logic edit into a pure formatting change.

The main thing to watch is that no token moves except across whitespace. In particular, the operator order and grouping inside the `if` conditions must stay the same, so `day > QDate(year, month, 1).daysInMonth()` still closes the date check and `millisecond >= 1000` still closes the time check. The `std::min(n, 2)` return in the `'t'` case stays untouched. Other files in the project probably need the same treatment if the configuration changed, and that still needs a look. I am only confident about this one.

No new test is needed because behaviour is unchanged. The existing date encoding and formatting tests should still pass as before. A formatter dry-run over this file should report no remaining differences, and that check is what actually pins down the change.